When a brand-new, never-saved document is saved for the first time, the Save As dialog opens in the program's own working folder. That folder is hidden and acts as a cache. The first save should instead propose the user's Documents folder, or the home folder if there is no Documents folder, so that files don't get lost in a hidden location.

At present SaveDocumentAs points SaveDlg at file->Dir when it is not empty, and preselects file->Dir plus file->FileName. For an existing file that is correct. A new document, though, has its Dir set to the working folder, which is the program's hidden cache, so the dialog proposes a place the user will never look again. I only want to change the starting folder when file->IsNew is set. Then I use QStandardPaths' DocumentsLocation, and fall back to QDir::homePath() if that path is empty or is not an existing directory. I make sure the folder ends with a slash, because the preselected name is built by plain concatenation with FileName. Saved documents keep proposing their own folder as before.

The tests need to change. The ones that expected path("Seria_N") for a new document must now expect the home folder when no Documents folder exists, and home/Documents once that folder is created. The tests should create that folder and then remove it again.